The durability tests check that a successful run syncs its folder after the renames. Nothing checks what happens when a run dies partway through publishing its outputs. A SIGKILL can land after one output of a pair is renamed but before the other. It can also land after a descriptor for the input is created. Today nobody would notice if such a kill left a mixed pair, a half-written descriptor, or stray temporary files that the next run trips over or leaves behind. I want a test that kills the run at every system call of its publish. For each kill it should confirm three things: the paired outputs are either all older or all newer, another run can still read them, and running again produces the same folder a clean run would.

The durability tests already use strace to trace a successful run, and they check that the folder is synced after the renames. Those tests only see runs that finish. What is missing is proof about runs that are killed. Killing a run with SIGKILL means none of the program's own cleanup or handlers run. The filesystem stays exactly as it was at the moment of the kill. That is the state a later reader and a later rerun must cope with.

strace can already inject a signal at the n-th call of a given syscall, using inject=call:signal=KILL:when=n. So I can enumerate the kill points instead of guessing at them. I first make one clean traced run with -y, so file descriptors show their paths. That run gives the final snapshot and the "newer" contents of the paired outputs. I then walk its trace, counting each syscall by name. The publish starts at the first line that mentions a ".part" file, and every call from there onward is a target. Earlier calls are reading and computing, so killing there is either uninteresting or already covered by the "older" state. I skip lines starting with '+' or '-', because those are strace's exit and signal notices, not calls. The trace set should cover what a publish does: opening, writing, fsync, flock, getdents64, fchmod, link, unlink, rename and renameat2. I also assert the target list has more than 20 entries, so a trace format change that silently leaves nothing to test fails loudly instead.

I need two scenarios, and I describe each one as data. The first publishes a raster over an older pair that a setup run has already made. The second starts from a bare raw file with no descriptor. The run creates the descriptor for its input and then publishes a pair where none existed before. For each kill I compare the pair's contents, with missing files shown as "(none)", against the older and newer states. Anything in between is a failure. A reader run that takes the outputs as input must exit with 0, which proves that whatever is left is usable.

The created descriptor is an awkward edge case. If the kill comes after the descriptor is in place, running again with the original answers would ask questions that no longer get asked. In that case I check the descriptor matches the one from the clean run, byte for byte, and rerun with the shorter answers that apply once it exists. Whichever way the rerun goes, the resulting snapshot must equal the clean run's snapshot exactly. That checks that leftover .part files or locks are cleaned up, not just tolerated.

Only a native build can run this. Under wine or a launcher, strace would see the emulator's calls, so the test skips there, and it also skips when strace is missing. It is compiled out under GZ_SANITIZE, probably because sanitizers make their own calls and shift the count. The test returns on the first failure, so one broken kill point does not flood the output with hundreds of copies.

The helpers used here, Workdir, RunLimits with a wrapper, snapshot, names, u16le and i32le, need a look to confirm they behave as I expect. In particular, the wrapper must prefix the command, and the reader run must see the same folder.